On Windows, a file copy onto an existing target is not reliable. If the copy fails partway, for example because the disk fills up or the source disappears, the old target can be left damaged instead of intact. A copy onto a read-only file must fail with a permission failure, leave the file unchanged, and leave no stray files in its folder. The Windows driver tests should cover this case. Their temporary folders should also stop clashing with folders left behind by an earlier run that was stopped midway, since Wine reuses process ids.

Today the Win32 driver's fileCopy checks both paths and then calls CopyFileW straight onto the target, with overwrite allowed. If that copy breaks off, the old contents may already be gone. The driver is changing to build the copy whole in a fresh sibling next to the target and then move it over the target in one step. A read-only target is refused up front with a permission failure, because the move might not refuse it on every system. I want the test file to pin that behaviour down from the outside.

In ListingsAndFileOperationsWithNonAsciiNames, right after the copy that replaces `renamed`, I write a file "locked" containing "old" and mark it FILE_ATTRIBUTE_READONLY. I then expect fileCopy from `data` onto it to return false and fileFailure() to report UXFileFailure::permission. The folder listing that follows already checks the exact entries, so it can carry the two remaining claims. It must now show "f\t3\tlocked", which proves the file is untouched at its old size. It must show nothing else new, which proves no sibling was left behind. The listing's order has "locked" between the sub folder and `renamed`, matching how it sorts. Afterwards I reset the attribute to normal and delete the file, so the later rename and listing steps see the same folder as before.

The TempFolder helper also needs care. It builds a name from the temp path, a non-ASCII prefix, the process id and a counter, then calls CreateDirectoryW and ignores the result. Under Wine the process id can repeat, and a run that was interrupted leaves its folders in place. A new run can therefore land in an old folder full of stale files, and listing checks like the one above would then fail for the wrong reason.

I loop instead: I keep bumping the counter while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other error ends the loop just as before, so I am not retrying forever on a bad temp path. Deleting stale folders instead is less attractive, because a folder with a matching name might belong to a run that is still going.